Two buffer benchmarks each carry their own "malloc_memcpy_free" reference loop, and the copies have drifted: one writes into the copied buffer and the other does not. The reference is meant to be the same baseline everywhere, so ratios across benchmarks should be comparable.

In this file, PlainCopy mallocs kBytes, sets a[40], mallocs a second buffer, memcpys into it, calls DoNotOptimize on both and frees them. The other benchmark's PlainCopy does the same but also writes b[41] = 2 after the copy. That extra write touches the copy, so the two "malloc_memcpy_free" rows that the RatioTable compares against do slightly different work. I want one definition, and the version with the write is the one I am keeping: allocate, fill, copy once, write the copy, free.

I am moving the loop into the shared benchmark header as an inline PlainBufferCopy that takes state and the byte count, because each file has its own kBytes. That header then needs cstdint, cstdlib and cstring. Both mains register it under the same name through a small lambda, so the name the reporter keys on stays the same. Here, the baseline gains the b[41] write, which can shift its timing a little. A check should confirm that both binaries still report a malloc_memcpy_free row.